A few sources are laid out differently from what the project's formatter would produce. One example is the Start button setup in the start-sending dialog, which is wrapped across two lines even though it fits on one. These sources should match the formatter's output so that a formatting check passes and later diffs stay free of layout churn.

In the start-sending dialog's constructor, the `m_start` assignment wraps its `named(...)` call across two lines. The "Start" accessible name is pushed onto a continuation line even though the whole statement fits within the column limit. That is probably left over from an earlier edit that was never reformatted. The fix is purely cosmetic: join the statement onto one line. The arguments stay the same. So do the `u"startPushButton"_s` object name, the `tr("&Start")` label, the `AcceptRole`, and the later `setDefault(true)` and `accept` connection. Behaviour cannot change.

Other files with the same kind of drift get the same treatment. Examples are the failure-report test initialisers and the ternary alignment in the summary dialog. I won't hand-tune the layout. Running the formatter is the right approach, because hand edits would just drift again. No new unit test applies here. What should pin this down is the formatting check itself, which should report no differences afterwards, while the existing dialog tests keep passing unchanged.